The quick search treats % and _ in what is typed as wildcards, so "sm_th" finds "SMITH". Searches should match % and _ literally, as the characters typed. The search index has to break text into pieces the same way, because otherwise indexed lookups and plain searches disagree.

Today the index's piece-splitting treats % and _ as breaks. "AB%CDE" yields only "CDE", and "%_%" yields no pieces at all, because the search clause passes them through as LIKE wildcards. The search side is being changed to escape every character of the pattern with an escape clause. Since escaping can double the pattern's length, the cast widens from varchar(4001) to varchar(8000). Once % and _ stop being wildcards, the index must keep them as ordinary characters inside trigrams. Otherwise a search for "CD_E" would look for pieces the index never stored.

So pieces_data should expect every three-character window to run straight through % and _. "AB%CDE" gives AB%, B%C, %CD and CDE. "ABCD_EF" gives five pieces. "%_%" gives a single piece. I'll leave the existing cases for spaces and characters outside the basic plane as they are. The splitting code itself still needs a look so it no longer breaks at these characters.